Importing a folder of pictures is slower than it should be. Every thumbnail decode asks the one fork server for a child, and that server forks one child at a time, so when an import asks for a child per file on every core, most requests just wait. Each file's bytes are also copied through the socket into a buffer in the child, even though the file is already on disk. Imports should spread their requests across several fork servers, and a decode of a file on disk should let the child read the file directly, with no copy.

Today `forkServer()` hands out a single `Helpers::ForkServer`, created once with `new` and never destroyed, because decodes may still run while statics are torn down. `start()` gives that server to `m_child.start`, and `serverPid()` reports its pid for the tests. The thumbnail path opens the file and streams it with `sendFrom`. The child resizes a `QByteArray` to `fileSize` and reads all of it with `receiveAll`. So every request goes through one server, and every file is copied once into the socket and once into the child.

The queueing is the larger cost. A server forks one child at a time, and an import runs one request per core. I want a few servers, not one per core, because each is a process of its own. I'll keep a fixed array of at most `kMost` = 4 servers, use `qBound(1, idealThreadCount()/4, kMost)` of them, and keep them behind the same never-destroyed pointer for the same reason as before. Each server gets an atomic count of the requests waiting on it. A small RAII turn scans for the lowest count, takes the lowest index on ties, increments that count, and decrements it when it goes out of scope. The turn lives only around `m_child.start`, since starting is the part a server serialises. The scan and the increment are not one atomic step, so two threads can pick the same server. That only costs some balance, and it is cheaper than a lock. Because ties go to index 0, an idle process still sends everything to the first server. The others probably start only when a request first reaches them, which still needs a look in `ForkServer`.

For the copy, the file already sits on disk, so the child can map it. I'll add a session flag, `kFileDescriptor`, next to `kBaseline`. With it, the client sends one byte with the descriptor passed beside it over `SCM_RIGHTS` and treats the whole file as sent. `HelperChild` needs a `sendWithDescriptor` for that. The descriptor stays the caller's, because passing it duplicates it into the child. The child receives it, checks with `fstat` that it is a regular file whose size equals the `fileSize` it was told, maps it read-only and private, closes the descriptor, and wraps the mapping with `QByteArray::fromRawData`.

Edge cases: if the file's size changed between measuring and mapping, or it is not a regular file, or the map fails, the child answers Failed instead of reading something the program did not measure. A zero-size file would probably fail the map the same way. On the client side, `sendDescriptor` refuses when the child isn't running, when the descriptor is negative, or when nothing remains unsent, so it can't be mixed into a request that already streamed its bytes. A failed `sendmsg` goes through `fail()` like a failed `send`.

Other places have to move with this. `Request` gains `byDescriptor`, and the thumbnail caller sets it and passes `file.handle()`. The protocol header documents the flag. `serverPid()` now means the first server, and a new `serverPids()` lists every live one. The test helper `childPids` must skip all servers, or it will count them as stray helpers.

Tests should pin down the following. A thumbnail decoded by descriptor matches one decoded from bytes. A size mismatch yields a failure, not a crash or a hang. `childPids` stays empty after decodes even with several servers alive. Every pid from `serverPids` is excluded. A lone request still lands on `serverPid()`.